In demo mode, the explanation card's consent question can list a real login item that was still waiting from before demo mode was switched on, right beside the made-up demo rows. The question should name only what a yes would actually send. In demo mode, that means only the made-up items no rule explains.

Today ExplainCard asks for consent whenever m.explainPending() is non-empty and aiConsent() is 0, and it passes explainPending() straight to consentBox. That pending list survives a switch into demo mode. So a name belonging to the person, left from before, is shown in the question next to invented rows. It is not what a yes would send. I want the model to own the list the question names, through a single accessor, consentItems(). It returns nothing while nothing is pending. In demo mode it returns ExplainPage::withoutRule(explainItems()), and otherwise it returns explainPending_. The card then uses that one value both to decide whether to ask and to fill the box. Filtering inside the card instead would split the rule about what a yes sends away from the model, which decides it.

One edge case: in demo mode the filtered list may be empty even though something is pending. The card must not ask in that case. A test should go to the login items, confirm an item is pending, switch demo on and return. It should then check that consentItems() equals withoutRule(explainItems()), that the card never shows the real name, and that asksConsent() tracks whether consentItems() is empty.